Today the manager's study reader rejects any line whose kind it does not recognise, such as a "parameter" line. A study file written by a newer description tool therefore cannot be read by an older manager. The reader should skip line kinds it does not know. It should still reject malformed lines of the kinds it does know, such as an experiment value that has no "=".

StudyListing currently does two jobs. It parses the study text through ParseStudyText, holding Globals and Experiments, and it also writes the listing for a simulator and a PVDescription. The test checks that the description's output round-trips through that parser, and it also requires a "parameter\tx" line to be rejected. Parsing the file and printing the listing are separate concerns. So I am moving the parsing into its own StudyFile class with ParseText, Globals() and Experiments(). StudyListing then becomes a writer that borrows a PVDescription and a StudyFile.

In this test, only the include and the calls change to the new names. The expectations change in one place: an unknown line kind now parses successfully, so newer writers can add kinds without breaking older readers. The malformed experiment line "experiment\t0\tE\trate:1" must still fail, because a known kind with bad content is an error rather than an extension. Each negative case should use a fresh StudyFile, so that state left from the earlier good parse cannot affect the result. Other users of StudyListing, including main and the run path, probably need to be moved to StudyFile for loading, and that still needs checking.